When a recording to a fixed file name is split, the next part can end up on the same path as the first one. Each part should get its own free name instead ("name 2.ext", "name 3.ext", and so on) so no earlier part is lost. The muxer also needs a full description of the video stream from the encoder, not only the extradata, so the container describes what it stores. Each encoded packet should be copied only once on its way to the muxer, and that copy should happen before the muxer lock is taken.

Today the encoder hands the muxer a raw pointer and a size. For video it also passes pts, dts and a key flag as an unsigned int, but the interface comment says pts and dts are not used because the muxer stamps packets by counting frames. The muxer then has to make its own copy of the bytes to queue them. In writeVideoMuxer that happens while m_muxMutex is held, so every video frame is copied inside the critical section that the audio path also contends for. I want the encoder to build the packet itself: an AVPacket from av_packet_alloc, filled through av_new_packet (which also gives libavformat its padding), with the bytes copied in. The packet is then moved into writeVideo or writeAudio, and that is the only copy. The video call drops the unused timestamps and takes the key flag as a plain bool.

For video I build the packet at the very top of writeVideoMuxer, before the lock_guard. If allocation fails the function returns false at once, so no partial state is touched. The audio path also passes the result of makePacket straight to writeAudio. An out-of-memory there arrives as a null packet, so the muxer's writeAudio has to treat null as a failure, which is probably worth a look. When it returns false, encodeAudio returns before adding to audioBytesEncoded, which is what happens today on a write failure. The size is cast to int for av_new_packet. Packets are far below that limit, but the cast is where the narrowing lives.

The muxer is becoming stricter. It runs a trial header on a null output to decide whether the container takes the codecs, and it no longer opens encoders itself for QTRLE, MJPEG or ProRes. For that it needs real stream parameters: codec id, dimensions and pixel format. I allocate an AVCodecParameters, ask the video codec to fill it via streamParameters, and pass it through setVideoParameters. This happens before setVideoExtradata, matching the order the IMuxer lifecycle comment now describes. If the allocation or the fill fails, I simply skip the call rather than abort, and the extradata still goes through. Whether the muxer then refuses the stream in initialize() is its decision.

For splits, initMuxerLocked currently only clears recordingPath when transcoding is off. Otherwise it leaves whatever path the preset had, so a later part can reuse the first part's path. When transcoding is on and m_paths already holds the earlier output, I derive the new path with RecordingName::nextFreePath on m_paths.front(). That yields the numbered free name. The first recording, with m_paths still empty, keeps its configured path unchanged. I should confirm that m_paths is filled by the muxer callback once a file opens, so that front() really is the user's fixed path and not a generated one.

Tests should check four things. Consecutive splits of a fixed path produce distinct "name N.ext" files and leave the first untouched. The packet the muxer receives holds exactly the encoded bytes, and the key flag survives the move. A failed allocation makes writeVideoMuxer return false without writing and without bumping videoWritten. Finally, the video parameters reach the muxer before initialize(), so a container that cannot carry the codec is refused up front.